When a record-set open fails, callers that check whether the last open failed sometimes see "no failure". This happens after the connection is lost and reopened, or after the error handler runs. The failure flag should reliably report the failed open, so callers can tell a failure from an empty result.

Today the catch block in AbreRecordset sets gLastOpenFailed to true first and only then handles the error. On a Fail error it closes the connection and calls ConectaBanco. Otherwise it calls TrataErro. Reopening the connection runs its own reads through this same routine, and those reads probably clear the flag when they succeed. TrataErro may do the same, for instance when it lets the user choose a connection. The caller then gets false back with the flag already cleared, and reads an empty result instead of a failure.

I don't want to save and restore the flag around each call, or make the nested reads skip it. The simpler fix is to set the flag after those calls return. On the reconnect path that is just before returning false. On the other path I store TrataErro's answer first, then set the flag, then continue or return. On a repeat the loop retries with the flag set, and a later successful attempt probably resets it; I still need to check that.

A test should force a Fail error whose reconnect succeeds and check that the flag is true afterwards. It should do the same for an error that TrataErro declines to repeat.